The HSSI module still stubs out its SNMM interface steps. Each stub only logs "… not available: skipped" and succeeds. A design with SNMM reconfiguration cells therefore gets no placement requirements, no check that those cells are placed, and no netlist fix-up. These steps need real implementations so SNMM designs fit correctly.

Today create_design calls step_not_available("create_snmm_interface_requirements") once the reconfiguration op has been built and has succeeded. post_process_legal_placement treats every SNMM-related cell as placed by way of the same stub, which only emits a debug line and returns true. I am replacing the stub with real member functions. The first keeps atoms of different reconfiguration controllers off one location. The second checks placement of SNMM cells and of the cells driving their channel inputs. The third fixes up the netlist by rotating and merging channel inputs. Once these exist, nothing calls the static helper any more, so I am deleting it.

For this test, the line "create_snmm_interface_requirements not available: skipped" will never be logged again, so the expectation tied to merging has to go. I keep the checks for the op, the build timing line, and the "create_design .. DONE" banner. The new SNMM interface requirements move the TRV44H placement. The fit tests therefore probably need a look: some should move to TRV44H-ES, and TRV44H's dummy-channel expectations change.